The horizontal stretch ("Narrow?") should be remembered per kind of machine: the ones that start narrow and the ones that start wide. Only the user's own picks should count as choices. A width set by a program's own settings during a run, or by the defaults, should not. The settings file's "width" and "otherwidth" must carry the right values across a machine switch, so that switching machines does not lose or swap the user's preference.

The prefs table keeps one value per key, and its comment says the stretch keeps a per-kind choice of its own through machine_choose_stretch, so it sits outside that table. I am moving that bookkeeping into prefs, next to the other kept choices. A plain entry in the kept table cannot work. The stretch needs one slot for each kind of machine. Also, the file stores it relative to the current machine: "width" is for the machine the next switch sets up, and "otherwidth" is for the other kind. So I keep two chosen slots, indexed by kind, where anything other than 2 counts as 1. A pick only counts when depth is 0, meaning it is not inside a PrefsForRun. Values read from the file stay pending until the next switch takes them. A read width of 0 does not overwrite an existing choice. While values are pending, the other-kind query must return the value that was read, so "otherwidth" is written back unchanged if a save happens before the switch. The callers in the machine code and the settings reader and writer probably need rewiring, and that still needs a look.

The test should pin down several things, for both kinds. A pick made inside a run is ignored. A pick of the machine's own width is recorded and shows up as the other kind's "otherwidth". Taking the stretch for the other kind gives 0. A file read is reported before the switch. The switch then places "width" and "otherwidth" into the right kinds. Resetting between cases keeps state from leaking between them.